When the wizard fails at its last step, the error report appears on its own and not as part of the wizard. By the time the message box shows, the wizard's window may already be gone. The box is then unowned, can fall behind other windows or lose focus, and the person sees a stray dialog with no context. The report should stand over the wizard's window, owned by it, and the window should stay on screen until the person closes the box. The program should still exit with the error-report code afterwards.

The wizard runs its steps after the person presses through to Finish. When the final step fails, here because the source folder has no tools\PostInstall.exe, the program puts up a message box with the program's title and exits with kExitErrorReport. The symptom is that this box is not tied to the wizard. Probably the report is raised after the wizard's window is closed or hidden, or it is called with a null owner. Either way the person loses the window they were working in just as something goes wrong, and the box has no parent to sit on top of. I still need to confirm in the code that raises the report which of these happens. It may be both.

The fix belongs in the production path. The failure report should be shown while the wizard window still exists, and with that window as its owner. Closing the window should wait until the box returns. I prefer this to keeping the current order and just forcing the box topmost. A topmost flag hides the symptom but does not give it an owner. It also still leaves the person with no wizard behind the report. Passing the window handle through to whoever shows the report is the more honest structure. Whatever currently shows the report with no owner, probably somewhere near the program's entry code, needs that handle, and the teardown of the window has to move after it.

The test needs to play the person's role from another thread, because RunWizard blocks in its message loop. The helper thread waits for a visible "ZenloWindow" and brings it to the foreground. It then sends the key sequence that walks to Finish: Enter, Alt+A to accept, then Enter three times, with a short pause between chords so each page settles. Next it waits for a "#32770" dialog titled kProgramTitle, which is why ProgramMain.h is now included. It records the box's GW_OWNER and whether the wizard window is still visible at that moment, then posts IDOK to close the box. Every wait has a deadline, so a broken wizard cannot leave the helper thread waiting forever. The thread is joined in the destructor as well as explicitly, so an early ASSERT cannot leave it running.

Edge cases: if the window never appears, the thread gives up and the test reports "no wizard window" instead of comparing null handles. If the foreground switch fails, the keys would go elsewhere, so the thread stops there too. The fake machine must look like one where the server is already installed, so the walk reaches the last step with only PostInstall missing. That means C:\mysql\Scripts, data and winmysqladmin.exe exist, plus a table file on D:.

The test should pin three things. RunWizard returns kExitErrorReport. The report's owner is exactly the wizard's window. The window was visible when the report came. It runs only where real Windows controls are available, and skips otherwise.